The quick-look picture for a QLF recording uses a fixed row budget whatever the scan width. With a wide step range, the rows, their raster and the picture can grow very large in memory. The picture also gives no sign when the recording was cut short, as it is when a recorder is killed mid-block. Memory should stay bounded for any header, and truncated input should show in the picture.

Today QuickLookSink holds a WaterfallRows built with maxWaterfallRows, 1200, before any header is read. Memory scales with rows times steps, and the step count comes from the header's startStep and endStep, so a wide capture range blows up the rows, the raster and the PNG together. WaterfallRows also now needs the header's scanMsec, because rows stand for stretches of time rather than single scans. So the sink can't build it at construction. I'll build it lazily in add, once header_ is set, and size it by a cell budget of 2,000,000 divided by the step count. I clamp that between 100 and maxWaterfallRows, so narrow scans keep the full 1200 rows and very wide ones still get a readable minimum. The step count is floored at 1 so an inverted or empty range can't divide by zero.

finish can run with no scans at all, so it has to build the rows too before rendering. I'll also override inputEnded to record cutShort and pass it to renderQuickLook, which needs a matching parameter, probably drawn in the enlarged title area. Tests should check the row count for a narrow and a very wide header. They should also check that an empty log still writes a picture, and that a truncated part renders without failing.